The server-wait indicator can be left stuck "on" when a raw FTP command or a chmod loop over marked files exits early or throws, because ServerWaitState is set and cleared by hand. The indicator should always be cleared when the server call ends, on every exit path.

Right now the raw-command handler sets ServerWaitState to 1, calls FtpSession->ExecuteCommand, then sets it to -1. changeRemoteModes does the same around its loop over params.queue->Items. If ExecuteCommand or anything inside the loop throws, the reset to -1 never runs, and the form keeps showing that it is waiting on the server. The loop itself only uses break, so it reaches the reset today, but any future early return would skip it too. I'll use an RAII guard, ServerWait, that sets the state in its constructor and clears it in its destructor. The guard type probably lives with the form's declaration, and it still needs adding there.

In changeRemoteModes the wait has to end before the relist, because session.List() and FillGrid do their own waiting. So I hold the guard in a std::optional and call reset() after the loop, which keeps the early release explicit. A scoped block would also work but would push the loop in one more level. A test should check that the state is back to -1 after a normal run, after an early break on ChmodAnswer == 2 or stopRequested, and after ExecuteCommand throws.